The single-instance and XDG-autostart helpers are desktop-integration code but still sit under the coordinator area, and the drain engine's options carry a third member that should no longer be set. I want them separated cleanly, with the model test still covering the pending server copy case.

Right now the test includes coordinator/singleinstance.h and coordinator/xdgautostart.h. It builds its "earlier" DrainEngine with an Options aggregate of three values: stateFolder(), true and an empty braced third member. I am moving those two headers into a desktop-specific area, so the includes have to follow them. I am also dropping the third Options member. Cache-freeing work is probably moving into its own upkeep unit that checks each server batch against the cache batch's checksum list, so the engine itself may not need that option any more. That link is an inference I still need to confirm. With the member gone, a three-value initializer no longer compiles, so the test passes only the state folder and the flag.

Trimming to two values is all that is needed here. Aggregate initialization with fewer values stays valid only while the struct stays an aggregate whose remaining members can be initialized from empty braces, so nothing else in this file depends on it. Every other place that builds DrainEngine::Options, and every other include of the moved headers, still needs a look, and the build lists need the new paths. The test should keep pinning that a drain by an engine started with the flag set still throws ServerCopyPending for a card whose files are only in DCIM.